Two behaviours in the UI kit need to change, and the chrome tests need to cover them. First, when a skin file is missing or unreadable, the kit shows the error and then ends the whole program. A kit should report the failure and fail the load, and leave it to the program to decide whether to quit. Second, an exception thrown by an event handler (a label's Click, for example) must not escape the window procedure. It should be logged and end only that message, and the window should keep working. Separately, the mouse-button names and the program-folder helper have moved, and the tests should follow them.

Today the skin test expects services_.ended to receive exit code 1 after a missing bgother.dll, and {1, 1} after the second, unreadable case. That pins down the old behaviour: ShowMessage with the path, followed by an end-program call from inside the kit. The header comment says the same thing, "ends the program". I'm changing the contract so the kit reports the error, fails the load and never ends anything. The test renames to MissingOrUnreadableSkinReportsTheFileAndFailsTheLoad. It keeps checking the message text for "bgother.dll" and the MB_ICONERROR style. It now also asserts that services_.ended stays empty and that TakeLoadFailure() returns true after each failed load. The last check calls TakeLoadFailure() a second time and expects false, so the flag is consumed when read and cannot carry over to the next load. The form must still not be listed afterwards, because the half-loaded window has to go away in both cases.

The second piece is exception handling in handlers. Windows procedures are C callbacks, and letting an exception unwind through user32 is undefined. The header now promises that nothing a handler throws leaves the window procedure, with window_base.h as the place that guarantees it. My test installs a log through win32::SetWindowFailureLog, with a lambda that collects the strings. It then replaces LabelTip's Click with a lambda that counts and throws std::runtime_error("tip handler broke"). I click the label twice. Clicking twice is the point: it proves the window still answers the pointer after the first throw, rather than merely having survived once. The expected results are two clicks, two log entries, and the first entry containing the exception text. The scanner form must still be registered, its HWND must still be valid, and nothing may be ended. I reset the log to nullptr before the assertions so that a failing assertion does not leave a lambda capturing a dead local in place for later tests.

I considered swallowing exceptions silently, or having the kit end the program on any failure. Both lose something. A silent swallow hides bugs, and ending the program is the decision I'm taking away from the kit in the skin case too. Logging through a replaceable sink matches how ShowMessage is already replaceable in tests.

The remaining edits follow from other moves. The mouse constants now come from the button control's numbers (kLeftButton, kRightButton, kMiddleButton), brought into qm::shell with using-declarations. The fixture's DownFlag, UpFlag and ClickAt default switch to button::kLeftButton. So every Drag, Press and Release call here, and every ClickAt call that names a button, changes names, and the navigation test's alternation between middle and left uses the new names too. The old shell ProgramFolder() returning a wide string gives way to win32::ProgramFolder(), which returns an optional narrow path. I widen it with win32::Widen and fall back to "." when it is empty. That requires including program_folder.h and wide.h, and stdexcept for the runtime_error.

The same program-folder rewrite is needed in the main-window test for bgscan.dll, along with its Press and Release calls. I should also check whatever code in the program actually calls load functions: it now has to read TakeLoadFailure() and end the program itself where the old behaviour is still wanted. Otherwise a missing skin would quietly leave the program running with no window.

One edge case: the thrown message has to be dispatched through the same wrapped procedure that button windows use, not through some other path. CommandWindow now derives privately from WindowBase and overrides HandleMessage, so labels on the form and skinned buttons share the guard.